When a tag table is loaded and its first record is a user's tag rather than the default tag (id 0), that tag's texts are overwritten with the default tag's, so the user loses its name. Loading should keep every user tag intact and still leave a current-language default tag first.

Today BeginAccess only adds a default tag when the table has no records at all, and appends it with InsertRecordAt(-1). It then reads record 0, applies SetDefaultTag and writes the record back. That last step assumes record 0 is always the default tag. A blob whose first record has a real id, say 5 with "Alpha"/"Beta", gets those texts replaced, and the id-5 tag is effectively lost. Appending would not help, because position 0 would still hold the user's tag.

I'll read record 0 first, then insert a cleared record at position 0 whenever the table is empty or that record's id_ is not 0. The short-circuit keeps the stale buffer from being checked when the table is empty. Whether ReadRecordAt(0) on an empty table behaves harmlessly still needs a look. Shifting the other records down should be fine, because tags are looked up by id rather than position. The header comment for BeginAccess needs updating to match. A test should delete the default record, save, reload, and expect the default tag followed by {5, "Alpha", "Beta"}.